The Ctrl-C test builds its own 150 x 150 meteo grids, larger than a pipe holds, so the program is held mid-write on the FIFO. It also repeats the start/open/wait-for-FIFO steps by hand. The stop-signal tests need the same "held in a write" setup and use the same steps. That setup should be shared, so every signal test is sure to catch the program in the middle of a write.

Right now the Ctrl-C test defines a local SquareGrid helper. It copies the meteo data, overwrites zones.asc and dem.asc with 150 x 150 grids so that the rain grid of a step is larger than a pipe holds, and then by hand checks started(), calls OpenFifo() and waits in ReadUntil for fifo_seen(). The SIGTERM/SIGHUP tests do the same wait, but they copy only the stock meteo data. That means their grid may fit in the pipe, and the program may never actually block in the write. I want one meaning of "the program is held in a FIFO write" that every signal test shares.

So I move SquareGrid into the shared test header next to FifoRun and add a helper there that copies meteo with grids larger than a pipe. FifoRun gets a method that returns false if the program did not start, and otherwise opens the FIFO and waits until the program writes into it. Once the method covers this, the fifo_seen() accessor has no other users and can go. This test then calls the two helpers, and the stop-signal tests switch to them too. The stop-signal test should also assert that more than 150 × 150 bytes came through the FIFO, so the whole large grid is shown to have been written. The Ctrl-C test's own expectations stay as they are: exit status 99, the grid written whole, then the menu.